The session's undo journal is three loose public fields: a magic-number kind (1 to 4), a source list and a destination list. They have to be kept in step by hand. Tests and commands write them directly and compare raw integers, so nothing stops the two lists from drifting apart or a kind from being misread. The journal should have a typed kind, paired source/destination entries and a clear way to reset the paths. The undo behaviour seen by users must stay the same.

Right now every command that records an undo step sets undo_src, undo_dst and undo_kind on the session one at a time. The compress failure path empties the two lists with empty_text_list(). The tests fake a journal the same way, for example kind 1 with two sources pointing at one archive, and check the result with QCOMPARE against 2, 3 or 4. Each kind is only a bare integer, and each path's source and destination are linked only by their index in two separate lists.

I'll wrap this in an undo member on the session. It gets an UndoKind enum (Compression, Copy, Move, Trash), and a record call takes the kind together with a list of UndoEntry source/destination pairs, so the two sides can't go out of step. Read accessors return the kind and the two lists. clear_paths() empties the paths but keeps the kind. A set_kind covers the case where a test needs only the kind. I'm not adding a free-standing helper for each command. That would leave the fields public, and the pairing rule would still be unenforced.

Edge cases to check. A copy journal recorded with an empty destination has to read back as a one-element source list. A failed operation has to leave the kind as it was while the paths read as empty. Trash still must never enable undo. The tests switch to the accessors and the enum, which pins down that recorded values come back unchanged. The headers are moving at the same time, so I'll update the include for the controller and the session headers. dlg_mode should probably become a typed enum as well, and every place that sets it still needs a look.